When a downloaded installer cannot be moved into its final place, the player download still looks like it worked. It should be reported as a failed download, with no success line logged. The complete download should stay beside the target as a ".tmp" file, so a later attempt can use it.

The download writes to a temporary file next to the target and then moves it into place. Probably the outcome of that final move is not checked, or is checked but not passed on to the callbacks. So when something blocks the move, callers are told the download succeeded and the "download file success file =" line is logged anyway. The fix is to treat a failed move as a failed download: report failure once, skip the success log, and keep the temporary file instead of deleting it. Deleting it and starting over is an option, but it throws away a good download.

To test this, I put a directory with a child entry at the target's path, so the move cannot replace it. The test then checks for exactly one failure and no success, that the success log is missing, and that the ".tmp" file still holds the full installer bytes. Other code paths that move the file, such as the libcurl fallback, probably need the same check.